Small copies of JPEG pictures are built differently from every other format. When a cover side is asked for and the stored picture exceeds it on both sides, the JPEG is decoded at a reduced scale, so its pixels can differ from what a full decode gives. The stored size then has to be pieced back together afterwards. I want a small copy of a JPEG decoded whole, like any other format, so it shows what the full decode shows. Its reported file width and height should simply be the decoded picture's.

Today, in SetFileName, when coverSide is positive and the format is JPEG, AskForScaledDecode clones the image info and pings the blob to read the stored size. If both sides exceed coverSide, it sets the "jpeg:size" option so the decoder may scale by 1/2, 1/4 or 1/8. That costs a second header parse. It also means the decoded pixels come from a reduced-scale decode, not the picture the full path produces. To report the stored size, fileWidth_ and fileHeight_ are taken as the larger of columns/rows and magick_columns/magick_rows, relying on the decoder to leave the stored size there.

I could keep the hint and tighten the condition, or improve how the stored size is recovered. But that keeps JPEG as the one format whose small copy follows its own route, and every later check has to allow for it. Dropping the hint entirely is simpler. The JPEG is decoded whole, and fileWidth_/fileHeight_ become width_/height_ again, with no need for magick_columns. The cost is a full-size decode of large JPEGs for a small copy; I accept that for consistency. With coverSide of 0 nothing changes, and non-JPEG formats never took this path.

Tests should pin down that a small copy matches the full decode. For a 48 x 36 picture, Width, Height, FileWidth and FileHeight should be 48 and 36, and the pixels should agree within a tolerance. That holds for PNG at cover side 16 and JPEG at 64, and a shared helper avoids repeating the checks. The picture in the JPEG test at 64 does not exceed that side, so a JPEG case with a cover side smaller than the picture is probably worth adding to show it is now decoded whole.